The circle layout puts nodes on a ring whose radius grows only slowly with the node count. With many nodes, or with large ones, neighbours on the ring end up overlapping and the result is unreadable. The ring should keep its usual size whenever the nodes already fit, and grow only as much as needed so that neighbouring nodes no longer touch, leaving a small gap between them.

Today circleLayout spreads the chosen nodes, or all of them when none are chosen, evenly on a circle of radius 200 + 10·sqrt(n) around their centroid. The distance between two neighbours on that circle is the chord 2R·sin(π/n). That shrinks roughly like 1/n while R grows only like sqrt(n). With 46 nodes of size 1 the base radius is about 268 and the chord is about 36.5. A node is 25·size across its radius, so two neighbours need 50·size plus a gap, and they overlap. Nodes of size 5 overlap even with only 12 on the ring.

I plan to keep the base radius and take the larger of it and (50·size + gap) / (2·sin(π/n)). That is the smallest radius at which the chord clears both node radii and a small gap, which I want as a named constant so the test can share it. Splitting into several rings or a spiral would also avoid overlap, but it changes the familiar shape for every large selection, and just enlarging the ring keeps small layouts exactly as they are. With mixed sizes I probably need the largest size, or the sum for each adjacent pair, to stay safe. n = 1 and n = 2 need care because sin(π/n) is 1 or the ring has a single node.

The test should pin down both regimes. Four nodes keep exactly 220, and twelve nodes of size 2 still fit at the base radius. Forty-six small nodes, and twelve of size 5, get exactly the fitted radius. Every consecutive pair must end up at least 50·size plus the gap apart.